Today the xptable command line can only show a game's table and list the templates. Users cannot do anything else from a terminal. They cannot write a new table per activity, see which back-ups of the table exist, or put an old one back. For any of that they have to open the window. The wanted outcome adds `write`, `backups` and `restore` subcommands. They should use the same writer and the same back-ups as the window, print help in English or Russian, and report failures the same way the existing commands do. That way, scripts and careful users can change tables without the GUI.

The command runner works like this now. `Describe` builds a CLI11 app with two subcommands, `show` and `templates`, both stored in `Choices`. It then loops over the fixed set `{&app, choices.show, choices.templates}` and regroups every option under one "Options"/"Параметры" heading. `RunCommand` checks `templates` first and otherwise falls through to `Show`. The same file has a `ReadErrorLine` helper. It takes the reader's English "file at offset N: reason" text and re-frames the place in Russian around the reason, and it flattens any newlines.

Three new commands are needed, and each has its own options, validation and output. Putting them all in this file would make it much larger, and `Choices` would pile up unrelated fields. I would rather have each command own its own state. So there will be a small `Subcommand` interface with two methods. `Add` registers the command on the app in the shared group and language, and `Run` executes it. A factory, `MoreSubcommands()`, supplies the instances. `Choices` keeps the instances and the `CLI::App*` that each one returns. That gives the dispatcher a parallel list to test after parsing. I am leaving `show` and `templates` as they are instead of porting them now, which keeps this step small. The new commands must still join the help-group loop. If they don't, their options and their copy of the help flag would show up under CLI11's default heading. So the fixed initializer list becomes a vector that gets extended with `moreApps`.

The new commands need the same read-error line as this file. `ReadErrorLine` therefore moves out of here and into a shared failures module, included as `cli/Failures.h`. That module also probably holds the folder check and the guarded-run helpers the commands use. I need to check that every remaining caller in this file still resolves once it includes the new header.

Dispatch order matters. The new subcommands are checked after `templates` and before the fall-through to `Show`, so plain `show` behaviour stays exactly as it is. CLI11 can parse more than one subcommand by default, so the loop runs the first of the new apps that is set. Tests should check three things. `write`, `backups` and `restore` each reach their own `Run` and return its exit code. Their options appear under the single translated "Options" group in both languages. The existing `show` and `templates` output is unchanged. It is also worth checking that a read error still comes out as one `xptable:` line with the Russian place wording.